In foldCase, the case-folding statement for non-ASCII characters is one long line that goes past the project's line-length limit. It should be wrapped so the file passes formatting checks and stays easy to read. How characters are folded must not change.

In foldCase, each code point below 0x80 goes through asciiLower. Any other code point outside the surrogate range 0xD800–0xDFFF, when a unicode locale is present, is folded by calling towupper_l and then towlower_l with that locale. The result is cast back to char32_t. All of that sits in one statement on a single line, and that line is too long for the formatting rules. It is the only problem I am fixing.

I am only adding a line break after the opening parenthesis of the static_cast and indenting the nested call on the next line. I keep the upper-then-lower order, the casts and the surrogate check exactly as they are, because touching them would mean a change in behaviour hidden inside a formatting fix. Nothing else in the function needs to change, including the surrogate-pair encoding for code points at or above 0x10000. No new test is needed; the existing foldCase tests should still pass unchanged.